The end-to-end test harness can only start the program, search for windows and send raw xdotool commands. Tests that have to drive dialogs need more: waiting for a window by name, typing into it, pressing keys, and clicking at a point. The shared test fixture is also defined privately inside one test file, so a second test file cannot reuse the per-test installation on the suite's display. Waits are tight enough to fail on a busy machine. The harness should support UI interaction, a fixture that test files can share, and more generous timeouts.

Right now the harness header declares TXSession with Search, Xdotool, RequestClose and a screenshot helper, and TInstall with Start, WaitForMainWindow (default 20000 ms) and MainWindowVisible. The E2eTest fixture, with SetUpTestSuite/TearDownTestSuite, Terminate, X(), App() and the static session_, lives in an anonymous namespace in the test source. Any new test file that wants to drive dialogs would have to copy it. So I'll declare the fixture in the header, inside qrv::e2e, and move the member bodies and the session_ definition to a source file. That needs <memory> for the unique_ptr members.

For interaction I'm adding WaitForWindow(pattern, ms) and WindowVisible(pattern) built on Search with --onlyvisible --name. Keys, Type and Click wrap xdotool. There is no window manager on the Xvfb display, so focus won't follow anything: Keys and Type first do windowfocus --sync on the target and pass --clearmodifiers. Click uses mousemove --window with window-relative coordinates. Since there are no frames, those match client coordinates. WaitForWindow returns 0 when nothing appears, which keeps the convention already used by WaitForMainWindow. While I'm here I'll raise WaitForMainWindow's default to 30000 and use the same default for WaitForWindow. I'll also start Xvfb with -r. On a loaded machine a held key can auto-repeat and toggle the hot-key window twice.

The existing tests need their timeouts relaxed: 5000 ms close and visibility waits go up to 15000, and the tray wait doubles. The fixture's behaviour should stay the same after the move: SetUp asserts the session is Ok, and Terminate sends SIGTERM and waits. A test using the new helpers should open a dialog, type into it, and confirm the result. That shows focus is really set before the input arrives.